When a modal dialog opens over its owner, the keys typed right after it appears can go to the owner window, which the dialog has just disabled. This happens because SDL still reports the owner as focused for a while. The keystrokes should reach the program's active window, normally the new dialog, so they are not lost.

KeyboardWindow takes the window SDL names in a keyboard event. If that window exists and its state says it takes focus, the keys go to it. If not, it falls back to ActiveWindow(), which covers the case where there is no window manager and the keyboard follows the pointer. The gap is that SDL learns of a focus change only some time after the X server has made it. A dialog that has just disabled its owner can therefore see keystrokes tagged with the owner's id, and those keys go to a disabled window. I also require state().enabled before trusting SDL's window. A disabled window then falls through to the active window, the same path that already handles windows that do not take focus. This is simpler than tracking SDL's focus lag.

Edge case: if the active window is itself the disabled one, the result is unchanged. That probably needs a look in ActiveWindow. A test should disable an owner, send a key event carrying the owner's id, and check that the key goes to the active dialog. A second case should check that enabled, focus-taking windows still receive keys directly.